The output view's implementation file has become too big. Alongside scrolling, painting and selection, it also builds the text formats and theme colours, lays out rows, decides which rows take the fast fixed-pitch glyph path, searches the text and finds word bounds for double-click. None of this can be tested without a whole widget. The two find entry points also repeat the same wrap-around logic. I want the row formatting and layout, and the plain-text search and word logic, to live apart from the widget so each can be tested on its own. What the user sees and does must not change.

Right now OutputTextView does far more than being a scrolling viewport. makeFormats picks the system fixed font at 10 points and a 9-point demi-bold one for notices. It mixes text and base colours for timestamps and meta, and works out lineSpacing_, overhang_, plainRowHeight_ and a FixedPitchGlyphs instance. layoutOf then either calls plainRow, which gives a glyph-run row when the row fits within textWidth, has no system span and every span makes glyphs, or calls makeTextLayout to wrap a QTextLayout at word boundaries or anywhere. findFrom does a case-insensitive indexOf or lastIndexOf over the store's UTF-16 view, and mouseDoubleClickEvent scans outward with isWordCharacter. All of this depends only on the store, a palette and a width, not on the widget. That is the need.

I'll pull the format and layout work into an OutputRows object that the view owns and builds from store_. Its interface is setPalette, layOut(start, end, width), textLayout(start, end, width), format, glyphs, overhang and styleCount. RowLayout becomes an alias for its Layout type, so layouts_, textLayoutOf and paintEvent keep working unchanged. The search and word scan go into free functions, findInText and wordAround, that take a u16string_view. That keeps them pure and trivially testable. I don't want to only make the view's private helpers public or friend a test: the layout code would still need a widget's palette and width, and the view would stay just as big.

The view needs the palette and width at the right moments. The constructor and the PaletteChange/FontChange branch of changeEvent now call rows_.setPalette(palette()) where they used to call makeFormats. The width is passed in on each call rather than stored, because textWidth belongs to the viewport. shownRight uses rows_.overhang(). The glyph batching in paintEvent uses rows_.glyphs() for the ascent and the empty run, and sizes its array with OutputRows::styleCount. The old code dereferenced fixedGlyphs_ there without a check. That is still sound only if layOut keeps giving runs just when the glyphs are usable, so OutputRows has to hold that rule. format() in the header forwards to rows_.format, so the overlays and tests keep their colours. Member order matters: rows_ is initialised with store_, so it must be declared after store_. I also need to look over the rest of the view for any leftover use of lineSpacing_ or plainRowHeight_ once they're gone.

find and findFromSelectionStart share one helper, selectMatch. It searches from a position, wraps to store_.length() when going backwards or to 0 when going forwards, then selects and reveals the hit. That is what both did before: the forward-only path always wrapped to 0. selectAll is a single line, so it moves inline into the header.

Edge cases to carry over exactly: a backwards search from 0 finds nothing before it wraps. A forward search from beyond the text length finds nothing. Matching stays case-insensitive. For words, a double-click at the very start or end of the text must not read out of bounds, and '_', '.' and '-' count as word characters along with letters and digits. A row containing a system span, or one wider than the width, must still get a real text layout, with height no less than the line spacing.

Tests should check findInText on both directions, at position 0 and at the end, and with mixed case. They should check wordAround on text boundaries and on each of the extra word characters. For layOut, they should check that a short ASCII row gets runs and no layout, while a notice or an over-wide row gets a layout. The existing view tests that go through format(), find and double-click should pass as they are.